The simulated host world and the simulation tool each keep their own copies of the same facts and helpers: the plug-in's model names, how long a game hour lasts in milliseconds, the splitmix64 random step, the check for a visitor's model, and the way an entity is removed when the host deletes it, including freeing its scenario point. These copies can quietly drift apart, and then the tool would judge runs against a world that behaves differently. I want one shared definition of each, used by both the world and the tool, with seeded runs, clock hours and registered models behaving exactly as they do now.

Today the world file defines the handle bases in an anonymous namespace and keeps the out-of-line `findEntity` and `findPoint` beside them. It also keeps a `kOtherModels` list that mixes the household's three models with the two player models. `clockHour` divides by a literal 120000. `seedWorld` and `nextRandom` each spell out the splitmix64 mixing. The simulation tool carries its own `kMsPerHour` of 120000, its own `isVisitorModel` that hashes two visitor names, and its own `removeEntity`, which marks the entity dead and clears the scenario point's user when that user is the entity. Any of these copies can be changed on one side and not the other.

The plan is to give every shared fact a single home. The plug-in's model list moves out of the world header, probably into the plug-in facts header that the world header now includes. The household's models then come from there as their own list, and only the two player models stay local to the world file. Registration in `worldReset` still covers plug-in, household and player models with the same validity and load delay. I still need to confirm that the household list holds exactly the three names that `kOtherModels` had. The hour length becomes one named constant, and the tool's constants are defined from it, so `clockHour` keeps its floor division for negative elapsed time whatever that constant's value, and its hours stay as they are as long as the constant stays at 120000.

For the random step I am moving splitmix64 into a small shared header and having it take the state by reference. That way `nextRandom` advances `w.rngState` and keeps the top 32 bits, as it does now. `seedWorld` calls it on its by-value `seed` copy, which adds the golden gamma and mixes, and that yields the same scrambled state as the current hand-written code. A test should pin the first few `nextRandom` values for a couple of seeds, so that any change to the sequence shows up. It should also confirm that seed n+1 does not replay seed n shifted by one draw.

The visitor check moves into the world as `isVisitorModel` and `isVisitorHorseModel`. They compare against the hashes of `kPluginModels` entries 0 to 3, worked out once in a function-local static. The weak point is that this depends on order: visitors at 0 and 1, horses at 2 and 3. The header comment states that order, and a test should assert it by name so that reordering the shared list fails loudly. Computing the hashes once avoids rehashing on every call, and a function-local static also avoids any static-initialisation-order issue with the model list.

Entity removal moves into the world as `removeEntity`, with the point release split out as `releasePoint`. That lets other deletion paths free a point the same way. It keeps the existing guards: it only acts on a scenario task, and only clears the point if that point's user is still this entity. A handle that is unknown or already dead does nothing. The tool's local copy then goes away. I also want a test that removes a ped using a point and checks that the point becomes free, while a point taken over by another ped stays untouched.

Finally, `findEntity` and `findPoint` become inline in the world header, because the world answers most calls through them. That forces `kEntityBase` and `kPointBase` into the header as inline constants, and `spawnEntity` keeps using them unchanged. The tool's other files need their includes and call sites updated to the `sim::` versions. Handle values themselves do not change.